The line-effects test file covers Spirals, Riley, Net, Drips, Warp Print, Lightning and Ribbons, but not the Reyes effect. Nothing checks that Reyes survives pictures one pixel wide or high, or that it stops promptly when aborted. Nothing checks what it writes when rendering to a vector file either. Reyes should get the same thin-picture and abort coverage as the other line effects. There should also be a check that its PostScript output loads in ghostscript and contains every burst it paints, all filled, so that a regression in its vector writing is caught.

The shared test loops over a list of effect specs and renders each at 1×1, 1×90, 120×1 and 2×3, expecting no crash and a prompt stop on abort. Reyes is not in that list, so its geometry is never exercised at degenerate sizes. Adding it is a single entry, but I need a parameter that makes the bursts non-trivial. Setting m_RadiusPcent to 50 gives a sizeable burst relative to the picture, so the thin cases really stress the clipping. I also need to include effects/Reyes.h and update the file's header comment to name Reyes.

For the vector test I follow WarpPrintWritesItsThreads. It skips without ghostscript, renders a 90×60 original into a .ps file, requires ghostscript to exit with 0, then parses the shapes with ReadPs. What I expect Reyes to emit is one ground shape, then per burst two filled halves for each spoke plus one for the hub. That makes 2·nBranches+1 shapes per burst, with all shapes filled. I should confirm this against CReyes's output code before relying on it. If spokes are drawn as a single path, the count is wrong.

The number of bursts is not fixed. With m_iNumReyes set to 1 there is a centre burst, and satellites appear only where they fall on the picture. So I assert a range instead of an exact count. The number of shapes after the ground must divide evenly by the per-burst count, and the quotient must be between 1 and 3. The upper bound of 3 comes from my reading of how Reyes places satellites around a centre, and it needs checking in the effect's code. The divisibility check is what actually pins the per-burst structure. The range guards against empty output or runaway duplication.

I run the test at two branch counts. Two branches is the smallest case and catches an off-by-one in the spoke loop. Nine branches makes the per-burst count large enough that an accidental match by divisibility is unlikely. I reuse the same file name on both iterations, which is fine since each render overwrites it. I also check that the shape list is non-empty before subtracting one from its size, so an empty file gives a clear failure instead of an unsigned wraparound.